The run's working state (the dupe flag, listing, file base and converted count) is a file-level global that any function in the file can reach. It should belong to the run itself, so the ownership is clear and nothing outside the run can reach or depend on it.

Right now RunState sits at namespace scope as a single static object, and its comment justifies that by saying it exists once and lives until exit. The only real reason for the long lifetime is that run_sequence is marked noreturn. Every way out of it ends the process, so a local declared there lives just as long as the global. I'm moving the declaration to the top of run_sequence, right after TOLV_CALL_LEVEL. I'll rewrite the comment to say that state lives in the run sequence, which never returns.

The risk is code elsewhere in the file that still names `state` directly. write_line, show_count and the other helpers need a check. Any helper that touches the state will have to take it as a parameter, or the code will no longer compile. I also need to confirm that no exit path depends on destructors of the old global, such as flushing the listing or the file base. A local in a noreturn function whose exits all end the process will probably not have its destructor run. A test should pin down that a full run, including the usage path when argc < 3 and the -DUPE path, still produces the same output and count as before.